The test suites for the recorder are being narrowed to a core set of cases. In the CD-TEXT builder tests, three cases are to go: the one on character positions across packs, the one on clearing and rebuilding, and the one on titles entering as ISO 8859-1. The file's opening comment still promises coverage of the Latin-1 conversion, so it must be brought into line. What remains should still build cleanly and describe itself accurately: packs to the byte, their grouping into blocks, the full store, and libcdio reading the titles back.

Today the CD-TEXT builder file has several cases. One checks that a shared first pack carries album "AB" and track "XY". Another fills in the character-position byte of each pack's header and caps it at 15 once a text has run past that many placed characters. A third shows that Clear followed by a fresh AddText and BuildPacks gives the same packs and blocks as before, and that calling BuildPacks twice does not grow them. A fourth feeds valid UTF-8, text that is already Latin-1, and a string with an embedded NUL, and expects é as 0xE9, the euro sign as '?', and the text cut at the NUL. The rest cover block layout, the size-information pack, and libcdio reading the result.

The aim is to narrow the suite, and the same trimming is happening in the virtual recorder's write tests, the disc image tests and the recording worker tests. For this file that means removing CharacterPositionsCountPlacedCharactersUpToFifteen, ClearAndRebuildGiveTheSamePacks and TitlesGoInAsLatin1. The cases that stay are AlbumAbAndTrackXyShareTheFirstPack, BlocksCarryFourPacksAndZeroPadding, SizeInformationDescribesBlockZero and LibcdioReadsTheTitlesBack. Because the header comment names "the conversion of titles to ISO 8859-1", it has to be reworded to list only packs, blocks, the full store and the libcdio read-back.

I am removing whole cases rather than thinning assertions inside them. Each of the three pins a separate behaviour, and keeping half of one would leave a test whose name promises more than it checks. The alternative is to fold parts of them into the surviving tests. That would grow those tests past what their names say, so I leave the survivors untouched.

I also have to accept what goes unpinned. After this, nothing in the file checks that the character position caps at 15. Nothing checks that a text starting mid-pack leaves that pack's header to the earlier text. Nothing checks that Clear resets packCount, blockCount and blocks[0], or that the Latin-1 mapping and the NUL cut-off behave. LibcdioReadsTheTitlesBack probably still catches grossly wrong headers, because libcdio would misread them. It probably uses plain ASCII titles, though, so a regression in the conversion would go unnoticed. That is worth a note, and someone should check whether any other test exercises it.

Removing tests also removes uses of helpers. PacksFromBlocks appeared in the Clear test, and Head, Bytes and Pack appear in several of the removed cases. Before finishing I need to check that each helper still has a caller in the remaining tests. An unused static or anonymous-namespace function would raise a warning, and possibly an error if warnings are fatal. Any helper left with no caller goes too. The other files do the same: the recording worker's rig drops Commands and Sent, and the file drops SongDisc, along with their tests. Includes such as std::array, or whatever served only the removed cases, need the same look.

No new test is needed. The check is that the file compiles without unused-helper warnings and that the four remaining cases still pass unchanged. The reworded header should match exactly what those four cover.